The same Latin-1 byte-to-QString conversion is copied under several names (FromView, Latin1, FromBytes) across the GUI code. The tooltip/status-tip hint splitter is tied to the document actions header. Both should be one shared helper any GUI file can use, so the copies stop drifting apart.

The document actions header declares FromView(std::string_view) and defines a SetHint template. SetHint splits a "short|long" hint into toolTip and statusTip, and a hint without "|" becomes both. FromView is defined next to TDocActions. Other files carry their own file-local copies of the same conversion: a Latin1 taking std::string_view in two settings-related files, a Latin1 taking const std::string in an anonymous namespace, and FromBytes in the main form. Some copies take std::string and others take string_view, and the main form builds a temporary std::string just to call FromBytes on kConfigFileName.

I'll move SetHint and a single string_view Latin1 into shared guikit headers. This header includes those headers, so the toolbar and the fake test document keep compiling once FromView becomes Latin1. Those files probably get the helpers through that include. Every local copy goes, and its file includes guikit/latin1.h directly. The std::string callers still work because std::string converts to string_view. A test should check that action names and hints read the same as before.